A test-only token layer, which runs test code when a token is added and draws nothing, exists only inside one table test file. A new token-owner test needs the same thing. It should check that a player's placed token belongs to the placer unless the ruleset's onTokenAdded hands it to another identity. That layer should be shared test support, so the table tests and the token-owner tests use one definition and nobody keeps a second copy.

Right now this table test file declares `CDeletingLayer` in an anonymous namespace. It is a `CTokenInterface` whose `FireOnTokenAdded` calls an optional `onAdded` and then an optional `onToken`. It returns stub values for zoom, origin, screen rect, script and sharability, and it owns an `IMouseTarget`. Two tests use it: one deletes the picture from inside the add, and one gives a token away or deletes its owner's character during the add. Because the anonymous namespace scopes it to this file, the token-owner test that wants to simulate a ruleset reassigning ownership on add can't reach it.

I'm moving the class unchanged into the shared test-support header. That header already pulls in the table headers and now also includes `table/TokenInterface.h`. The class is renamed `CTokenAddedLayer`, because its job is to stand in for a map's onTokenAdded and not specifically to delete things. This file then drops its local class and its direct include of `TokenInterface.h`, and switches both uses to the shared name. Probably this file already includes the support header through its fixture, so nothing else needs adding here. That is worth confirming when building. Keeping both callbacks preserves the ordering the existing tests depend on: onAdded runs first, then onToken.

Behaviour of the existing tests shouldn't change. They should still pass as before. The new token-owner test should pin down two things: a plain placement by bob leaves the owner identity "rogue", and when onToken sets the owner to "hero" and makes the token unmodifiable, alice is told it is modifiable and bob is told it is not. That test also clears the layer's container at the end.